Pick Five shows the player cards that he refuses, and those cards are then out of the deck, but the hold analysis still counts them as cards that can come in the draw. Its hold values and row chances for Pick Five are therefore wrong. The analysis should take the seen, refused cards out of the draw. A simulated return should also report how precise it is and how many hands it used, and say apart whether a stop request cut it short.

Today `hold_values` builds the 32 subsets of the sorted dealt hand and reads each one's pay sum from the `FinalHandTable`. A superset transform over the five dealt bits leaves the pay of final hands that hold exactly the kept cards and no discard. Each mask is then divided by choose(deck − 5, 5 − held). Nothing in this accounts for cards that are seen but gone. For Pick Five, where up to five refused cards are out, the draw should come from deck − 10 cards, and hands that use a refused card must count for nothing.

I mean to take an optional span of dead cards, defaulting to empty so present callers stay as they are. The subset table then runs over the dealt and dead cards together. That is 10 bits and 1024 sets, with sets of more than five cards taken as zero pay, since no final hand holds them. The same exclusion over all bits drops every final hand that uses a dead card, and the divisor becomes deck − bits. I can make `Subsets` a template on the set count so the ordinary 32-set path keeps its size. Once dead cards are mixed in, each subset has to be sorted before `set_index`, because only the dealt cards come sorted. `hold_rows` gets the same parameter.

Pick Five's return will probably be simulated, so `exact` is no longer enough. I plan to replace it with `complete` for a stop request, plus `margin` (half the 95% interval) and `samples`. Both read 0 for an exact figure. Anything that reads `exact` needs a look. A test should check every hold of two or more cards against plain enumeration over the 42 cards left. It should also check that the row chances sum to one, and that the royal row is zero when the cards the royal needs are refused.